Long Jet expressions break when they reach SQLite. Examples are a filter with many And/Or terms, a long run of + and -, or a string built with many & operators. Each operator becomes another nested parenthesis or another nested jet_concat call, and SQLite's parser limits how deep an expression can nest. These expressions need to evaluate correctly, with the same Null rules as before: a concatenation is Null only when every part is Null.

Today jet_concat is registered with exactly two arguments. Concat returns Null only when both inputs are Null, and otherwise joins their text forms, with Null counting as an empty string. So a & b & c renders as jet_concat(jet_concat(a,b),c), and every & adds a level of nesting. SQLite's parser allows only about 90 levels, so a long chain fails. I can't fold the chain into SQL || because || gives Null when any part is Null, and Jet's & does not. Jet's rule is associative, though. Null & Null is Null, so a whole chain is Null only when every part is Null. That means one variadic call can take the whole chain. I'll register jet_concat with arity -1 and loop over argc. I count the non-Null parts, return Null when there are none, pass the single part's text through when there is one, and otherwise append every part's text, where Null adds nothing.

The renderer has to flatten the chain by appending to an existing jet_concat call. It needs to track the call's arity and stop below SQLite's 127-argument limit; I'll use 100. The same nesting problem affects AND, OR, +/-, * and ||. A flat chain of one left-associative group can drop the inner parentheses. Negation has to clear that chain marker. Tests should cover about 150 And and Or terms, 90 "+ 1 - 1" pairs, a long & chain through a Null column, and both nul & nul & nul giving Null and nul & nul & 1 giving "1".